Codex's own warnings and failures are misreported today. Error items show up as tool calls and results, and a failed turn (for example a 401 from the model API) never closes the turn that was opened. These should appear as stderr output, and a failed turn should end the open turn, so runs read correctly.

Right now the adapter treats every item that is neither "agent_message" nor "reasoning" as a tool. An "error" item therefore produces a "tool_call" when it is first seen and a "tool_result" when it completes. I don't see anything here that handles "turn.failed", so it probably falls through to stdout output, and the "turn_start" it follows gets no matching "turn_end". My plan is to count "error" in is_message_kind so it never becomes a tool. A completed error item will emit its message on "stderr", with "unknown error" when there is no message. The CodexAdapter header needs a turn_open flag so that a failed turn closes only a turn that is still open, and closes it only once.

The turn_end payload (the model if known, plus turn_id) should be built by one shared helper, so turn.completed and turn.failed produce the same shape. Tests need to cover several cases. A started error item emits nothing. An error item with a null message gives "unknown error". A failed turn emits the stderr message and then turn_end, and a second failure emits stderr only. A failure before any turn, or after a completed turn, emits stderr with no turn_end, including when the error is not an object.